With the GTK WebKit engine, the host's mouse cursor often keeps its old shape after the pointer moves over a text field. The page process settles the pointer shape only after the move message has been handled. The host should learn of each later shape change and show the right cursor, such as the text I-beam over fields.

Today the view header holds callback slots for paint, load and similar events, but nothing for the pointer shape. The host reads the cursor only while handling a mouse message. The GTK page process decides the shape asynchronously, so the shape it lands on later never reaches the host. The GUI test papers over this with a fixed PumpFor(300) and then expects "ibeam", which depends on timing. I'll add a cursorChanged callback and its param next to paintUpdated in the callback struct, plus a ReportCursorChanged() method. It follows the ReportPaint pattern: bail out while destroying_, hold the view, and call the callback only if one is set.

The GTK view watches notify::cursor on the page's GdkWindow. It holds a ref on that window and disconnects in the destructor, and it reports only when cursor_ actually changes. The public API gains wkeOnCursorChanged. The host subscribes in OnCreate and updates its cursor only while it is hovered, because only the window under the pointer owns the cursor. The test should poll until the cursor reads "ibeam" within a bound, rather than sleeping.